The test that checks which files end up in a folder after writing compares the exact list of names in that folder. On Windows, where file names ignore letter case, it fails whenever the expected names differ from the names on disk only in case, for example "UP.DKS" against "up.dks". The check should treat such names as one file on Windows and stay exact elsewhere, so the suite passes on every platform.

Right now the test lists the folder with test::listFolder, which returns sorted names, and compares that vector against a vector built from the expected `names` set. That comparison is byte-exact. On a case-insensitive file system, a write aimed at "UP.DKS" may land on an existing "up.dks" and keep its case, so the listing can differ from `names` while the folder still holds exactly the right files. Case there says nothing about which files exist, so the test should not look at it.

I'll map both sides through one normalizing step and compare sets. When fileio::onWindows() is true the step lowercases ASCII letters, and otherwise names pass through unchanged. Lowercasing both sides means the comparison doesn't care which casing either side used. I'm folding by hand over 'A'–'Z' and not calling std::tolower, because tolower depends on the locale and could touch UTF-8 bytes. On Windows, names that differ only in case collapse into one set entry, which matches how that file system sees them. The test still has to pin down the exact file count and names elsewhere, and it must stay strict on other systems.